The end-to-end and contract tests start their helper threads (busy windows, probes, blocked window threads) as bare standard threads. If something goes wrong on one of those threads, the whole test run can probably go down with it instead of failing only the test at hand. The busy window's quit flag is also a plain volatile bool, shared across threads without synchronisation. Helper threads should behave the same way in every test, and their failures should show up as ordinary test failures.

Today BusyWindow starts a std::thread in its constructor that creates a TestWindow and publishes hwnd_. Its destructor sets quit_, signals wake_, joins, and then closes the three event handles. quit_ is a volatile bool that the test thread writes while the worker reads it. Volatile gives no ordering, so this is a data race, and I am making it a std::atomic<bool>. The thread itself I am moving to the shared oxm::test::TestThread, which other test files are adopting too: the mouse-hook Probe, the latency probe in Hook, and BlockedThread in the contract environment. I prefer one helper over a try/catch in every lambda because it keeps the failure handling in one place. I should still check how TestThread deals with an exception that escapes the lambda, since that is the point of the change.

BusyWindow default-constructs thread_ and then assigns to it, so TestThread needs a default constructor and move assignment. That probably holds, because BlockedThread relies on the same pattern. Join() has to run before CloseHandle, as join() does now. Once nothing here uses std::thread, <thread> can go and <atomic> comes in. A test should pin down two things: a helper that throws makes its test fail instead of ending the run, and BusyWindow still tears down cleanly.